The page designer shows every band at exactly 100 %, and it has no grid. On a large label the page won't fit on screen. Small objects are hard to place precisely because nothing can be enlarged, and without reference dots aligning by eye is guesswork. I want to be able to zoom the design view in and out, including zoom-to-fit, and to switch on a dot grid behind the objects. Both must only change how the page is shown. Object positions, margins, stored sizes and saved files must stay exactly as they are at 100 %. Neither action should count as an undo step or an unsaved change.

Today the surface is its own design space. Its widget size is the page size in pixels. StoreWidth and StoreHeight read width() and height(). SetStoreWidth and SetStoreHeight resize the widget directly. paintEvent hands the event rect straight to PaintSurface, and invalidation calls update() on object rectangles as they are. All of that relies on one widget pixel being one design pixel. Once zoom exists the widget has to grow, so its size can no longer be trusted as the page size.

My plan is for the surface to keep speaking "surface pixels" everywhere: object bounds, margins, the rubber band and every mouse event. Zoom lives only in painting and in the widget size. I add FZoom, plus FPageSize to hold the true page size while zoomed. PixelWidth and PixelHeight return width()/height() at 1.0 and FPageSize otherwise, and the store getters, setters and PaintSurface switch to them. ResizeToPage sets the widget to the page size scaled by the zoom, rounded. ToDesign and ToWidget map between the two spaces. UpdateDesignRect replaces the raw update() and pads the rect by a pixel when zoomed, because antialiased edges at a fractional scale spill over. I rejected two alternatives. Scaling every object's bounds would corrupt the design and the undo history. Rendering at 100 % and enlarging a bitmap would blur text. Instead paintEvent fills the background, scales the painter by FZoom, and converts the event rect back to a padded surface-pixel clip, so text is rasterised at the zoomed size.

The grid is a flag, FShowGrid, painted by PaintGrid inside PaintSurface, after the background picture and before the margin frame and objects. It needs a QPainter, so the header forward-declares it. The 1.0 paths stay as they were in behaviour, so nothing changes unless the user zooms.

Elsewhere, the container needs a zoom ladder, zoom-to-fit and zoom kept around an anchor point. New bands must pick up the current zoom and grid. The window needs View menu entries and a zoom readout in the status bar. Mouse handling in the surface still needs converting through ToDesign, which I must check. Tests should pin these points:
- StoreWidth is unchanged across SetZoom.
- The widget size equals the page times the zoom.
- SetStoreWidth while zoomed keeps the ratio.
- ToDesign(ToWidget(r).topLeft()) round-trips to r.topLeft().
- A non-positive zoom is ignored.